The convert session controllers quietly do nothing when they are given the wrong kind of UI package. Take the execute controller's CreateView: if the package isn't the expected type, it returns without wiring the outputer to any controls. The batch controller then falls through with no batch outputer. A wiring mistake like this shows up later as a blank progress area or missing grid rows, far from its real cause. The wanted behaviour is that a mismatched package fails loudly at the point of use, and the controllers read as plain straight-line code.

Right now TConvertSessionExecuteController::CreateView dynamic_casts UIPackage() to TConvertExecuteUIPackage and returns early if the cast yields null. It then hands the Output controls to FOutputer->SetControls. TNItemConvertSessionExecuteController::CreateView does the same cast to TNItemConvertExecuteUIPackage, and every branch is guarded with "package &&". A null package therefore just leaves FBatchOutputer unset. Nothing says the package was wrong. A controller paired with the wrong package is a programming error, not a runtime condition, so swallowing it only hides the bug.

The other controllers (field map, rows select, misc, table dest) are moving to PackageAs<T>() and ModelAs<T>(), which return references. I'll use the same accessor here so the failure policy lives in one place rather than in scattered null checks. I still need to check how PackageAs reports a mismatch, probably by throwing or asserting. The alternative of keeping the casts and adding an assert at each site would duplicate that policy and leave the early returns in release builds.

The checks on GridBatch and ProgressBatch inside the batch package stay. Those members are legitimately optional: a package may carry a grid, a progress bar, or, going by the branches, perhaps neither. Only the package-level null check goes away. The columns fallback to TItemMapColumnConfig{} when GridBatch->Columns is empty stays as it is. A test should construct each controller with a mismatched package and expect a clear failure. It should also check that a correct package with only GridBatch or only ProgressBatch still picks the matching outputer.